Salvage reads (skipping damaged data) over a container range do not always agree with a salvage read of the whole log. Two cases go wrong. An object that begins before the range may still be unfinished when the range ends and may have swallowed the range's own objects. After a fault, a clean object may begin in the bytes carried from the range's last container. In both cases the range stops early and loses frames the whole read recovers. Reading a log as consecutive ranges and joining the results should give the same frames as one salvage read, without duplicate notices.

At the end of a range, `cut_object` decides whether the reader goes past the last container. It returns false whenever `resync_` is set or `drop_` is nonzero. `drop_` marks carried bytes that belong to an object begun before the range. `carried_object` also refuses to report anything while `drop_` is set. So when the range's last container leaves a fault behind, or leaves only the unwanted object's bytes, the range simply ends. A whole read would do two things here that the range skips. It would find a clean object beginning in those carried bytes. It would also follow the unwanted object into later containers, and if that object never finishes, it would drop it and walk the swallowed objects again. Joined partitions then miss frames.

For the fault case, I give `finish_cut_object` a separate path when `resync_` is set. When `resync_` is set, `cut_object` will report true whenever the tail is non-empty. The next container's data is joined to the tail. `clean_start` looks for a start within the carried length. If none is found, I resync and stop. Otherwise I clear `resync_` and scan a single object from that start. `more` stays true while the scanner consumes nothing past the start, meaning the object is still cut. I keep this in its own function so the existing `cut_object_start` path stays as it is.

For the unwanted object, `follow_unwanted` joins the next container to the tail and walks the dropped part into the discarding sink. A fault there means resync and stop. Otherwise it looks for the next object, or a cut object start, after that point. The object counts as unfinished only if that start lies before `drop_`, and `drop_` shrinks by what was consumed. I considered clearing `drop_` and reusing the cut-object path instead. That would decode the unwanted object's bytes as the range's own, which is the wrong answer. On the reader side, `complete_range` calls a helper that follows containers only under `skip_damaged`, with a known method, and while the carried object is flagged unwanted. `carried_object` now reports objects even when `drop_` is set and marks `unwanted = start < drop_`.

In `finish_tail`, the piece where the walk resumes must skip pieces from containers before `first_container`, because a range's lead-in may have carried them in. Truncated and Damaged notices are suppressed for unwanted objects. The range the object begins in already reports it, and joined partitions would otherwise double the notices. An unknown method is left alone, since the whole read resumes past the range there anyway. A truncated job while still following must still report the truncation.

The test should pin down the partition property. Under `skip_damaged`, cut the container sequence into consecutive ranges of random lengths. Read each range, append the frames, and check they match the whole salvage read exactly, with no error from any part. Damaged inputs should include objects that span range boundaries and faults near a range's last container.